When tavik-encode runs on a terminal, it gives no sign of progress while it reads the input pictures. The y4m and PNG readers work silently, so a long read looks like a hang. Reading should be reported as the first step of the single progress line the encoder already shows.

Today ReadPngFrames and ReadY4mFrames take paths, a FrameInput and an error string. They fill the frames and report only failure. The authoring options already take a progress callback for the later steps, but reading comes before those steps and has no such hook. I will give both readers a callback, typed as a std::function that takes the pictures read so far and the total. They call it after each picture is stored. For PNGs the total is paths.size(). A y4m stream, and standard input above all, has no known length, so it passes 0 and the caller has to treat 0 as "unknown" rather than divide by it. The callback is a required const reference, not an optional one, so every caller must be updated. Probably the encoder's main code and any other tool that calls these readers need that; that is still worth a look.

A test should run the encoder on a pseudo-terminal. It should check that the progress line begins with "reading the pictures", that the percentage never goes backwards across steps and passes, and that the line is erased before the --max-rate report.